The serve command's shutdown handling lives inside Service.cpp. A file-local atomic flag, a SIGINT/SIGTERM handler and SIGPIPE ignoring are all wired up there, and nothing else can reach them. So no other part of the tool can ask the service to stop, or check whether a stop was asked for, without copying that signal plumbing. I want stop requests to be a small shared facility that the service uses. Behaviour must stay the same: Ctrl-C or SIGTERM still drains the workers and then the front, and a broken pipe still doesn't kill the process.

Right now Service.cpp keeps an anonymous-namespace g_stop atomic and an onSignal handler that sets it. onSignals() installs the handler for SIGINT and SIGTERM with sigaction and sets SIGPIPE to SIG_IGN. serveUntilStopped starts a watcher thread that polls g_stop every 100 ms. When it flips, the watcher calls fleet.beginStop() and then front.stop(). Meanwhile the main thread runs front.serve(fleet). When serve returns on its own, the main thread sets g_stop itself so the watcher exits and can be joined. The flag is only reachable inside this file, which is why nothing else can trigger or observe a stop.

I'll move all of it into a new Stop.h and its source. It offers stopRequested(), requestStop() and watchStopRequests(), and the last one installs the same handlers and the SIGPIPE ignore. Service then calls these three and no longer needs signal.h or atomic. I'm keeping a process-wide flag rather than a per-Front or per-Fleet stop object, because a signal handler can only reach global state anyway. The flag must stay a lock-free atomic written with a plain store so the handler remains async-signal-safe.

Ordering must not change. watchStopRequests() still runs after startAll succeeds and before the URL is printed. The watcher still calls beginStop before front.stop, so requests waiting on a register get answered before the front closes. requestStop() after serve returns is still needed, or the join hangs. Other callers may want to use the new header too, which I still need to check.

A test should check that requestStop() makes stopRequested() true. It should also check that raising SIGTERM after watchStopRequests() sets the flag, and that a SIGPIPE no longer ends the process.